The tests still lock through the old synchronous direct and radar lock calls, which the lock button no longer uses now that a lock is evaluated as a job. The tests should lock the way the user does, by pressing the lock button, and should carry on only once the lock has been fully applied. Without that, the fade, rate, render, sequence and capture tests check a path that the app no longer takes.

In this sound test file, `directLock` shows up in four places. It is the "lock" entry in the table of runs in `NoTransitionStepsFurtherThanTheToneItself`, the setup lock before the sound thread starts, and both locks in `OutputOpensAtTheGeneratorsRate`. Elsewhere the lock job header is moving to `app/jobs`, and the `LockJob` test builds its on-the-frame reference from `applyDirectLock` and `lockFormula` instead of `directLock`. So the synchronous wrapper is probably on its way out. I want one shared test helper that presses the lock and waits until the job has settled, and I'll use it everywhere in place of the wrapper. I prefer that to having each test call the apply step itself, because only the helper goes through the path the button takes.

The helper probably takes an optional lock kind, since the radar case elsewhere passes `LockKind::Radar`. That means it can't go straight into a table that expects `void(*)(AppState&)`, so the "lock" entry has to become a capture-less lambda, which still converts to that pointer. The checks that follow must see the lock already applied: the generator's rate, the output rate, and the second lock that picks up the new `sampleRateSetting` and is then expected to give a generator rate of 44100. So the helper has to wait for the job to finish before it returns, or those reads would race it. Every expectation stays the same. The only thing that changes is how the lock is triggered.